When a modal form is shown, only the window named by its owner handle is disabled. Every other visible window of the thread, such as an earlier form still open below it, stays clickable. A form opened from another form is then not modal to everything beneath it. The user can reach windows that are supposed to be waiting, and can even start a second modal loop. Showing a form should disable all of the thread's other visible, enabled windows as well as the owner. Hiding or destroying the form should re-enable exactly those windows.

Right now `Show` sets the form's window owner and disables that owner if it is enabled. It remembers the owner in a single `disabledOwner_`. `Hide` and the destructor re-enable that one window. Any other top-level window on the thread is untouched. A stack of forms, where the new form's owner is the host and not the form below it, leaves the lower form fully active. That is the whole cause: the code tracks one handle where the modal state really covers the thread.

I'll replace the single handle with a `std::vector<HWND>` of the windows this form disabled. In `Show` I walk the thread's windows with `EnumThreadWindows`. I collect the ones that are visible and enabled, skipping the form's own `window_`. I pass a small struct through the `LPARAM` so the capture-less lambda can reach the list and the self handle. The owner joins the list too if it is still enabled and was not already collected. This covers an owner that is hidden, or one that is not a top-level window of this thread. Then every window in the list is disabled.

Recording only windows that were enabled matters. A form lower in the stack has already disabled its own underlying windows. If this form recorded and later re-enabled those, it would break the outer form's modality. `Hide` re-enables the list before `SW_HIDE`, so the owner is enabled when activation moves. Then it clears the list. The destructor re-enables whatever is still recorded. The header comment and member need updating. The test should create a second visible thread window, then check that it is disabled while the form runs and enabled again afterwards, along with the owner.